The profile menu test that checks a blank first name falls back to "Player" when the "player" text is missing hardly ever runs. It shares a process with tests that load every text, so it skips. It should run in a fresh process so the fallback really gets checked.

ABlankFirstNameWithoutThePlayerTextGivesPlayer sits in ProfileMenuGlTest and skips when GetTextManager()->Get("player") is non-empty. Its comment assumes ctest gives every test a process of its own. The other tests' comments now point at PER_TEST_SUITES in CMakeLists.txt, which suggests that processes are split by suite. If so, this test shares a process with ABlankFirstNameGivesTheDefaultPlayer and the rest. Those tests load the texts, and the text manager keeps every text its process has loaded. So the guard trips and the test skips instead of checking anything. Clearing the manager between tests would be the other route, but it keeps its texts for the life of the process, so I don't want to add a reset just for a test.

Instead I give the test a suite of its own, an empty subclass of ProfileMenuGlTest, so it keeps the fixture's setup, LoadTexts and OpenMenu. I rename it, since the suite name now carries the "without the player text" part. I keep the skip guard for runs that put everything in one process, such as running the binary by hand. I still need to check whether CMakeLists.txt lists the suites by name, and add the new one there if it does. The test should pin down that with the "player" text absent, a blank first name shows "Player" and not the default player name.